Three places split an entry text on its second ";" to find its type field, each with its own copy of the same search: entry parsing for options, threshold reading, and the type-word lookup. The copies can drift apart. I want one shared definition so all three always agree on what the type field is.

Today ParseEntry handles two cases. If UnitOptionsStart finds options, it takes the text from there. Otherwise it finds the first and second ";" itself and applies OptionWords to what follows the second, leaving Options untouched when there are fewer than two. EntryThresholds and TypeFieldWord repeat that same two-find search. I'll put the search in one function, TypeField, next to WidthBytes in the value type code, declared in the header, returning an empty view when there are fewer than two ";". Then EntryThresholds and TypeFieldWord call it, and ParseEntry becomes one conditional.

One edge case changes slightly. When there are fewer than two ";", ParseEntry will now assign OptionWords of an empty view instead of skipping the assignment. I need to check that OptionWords accepts a string_view and returns empty for empty input, so Options still ends up empty. The thresholds file needs the value_type include. Whether ParseEntry's file already has it still needs a look. Tests should cover entry texts with zero, one and two ";", with and without unit options. They should confirm that Options, thresholds and the type word are unchanged.